When the program is killed partway through saving its settings, the temporary file from that write stays in the defaults folder for good. These files pile up beside the settings. At launch they should be cleaned up once they are clearly abandoned, and the cleanup should be logged. Nothing else should be touched.

Today a settings write first fills a temporary file beside the settings. For GNUstep that is "<domain>.plist" plus six characters, and for our own write check it is ".settings-write-test-" plus six. Launch already clears a stale defaults lock through clearStaleDefaultsLock, but nothing removes these leftovers. I'll declare a companion, clearStaleSettingsWrites, next to the lock function in this header, with an `unchanged` default of ten seconds, which is longer than any write takes. It returns a log line only when something was removed, and main calls it right after the lock cleanup.

The name matching has to be strict, and the tests need to pin it down. The two temporary forms are removed only when stale. A fresh one is left alone because a write may still be under way. The real .plist, the damaged copies, .backup files, a name that merely has ".plist" in the middle, and directories must all survive. I also skip files this user doesn't own and anything that isn't a regular file. A second run should say nothing.